When settings loading shows a message box during main window construction (for example, on a bad or unreadable config), the startup tick can fire inside that box's event loop before the window, dialogs and tray icon exist. This can crash or misbehave on startup. The startup tick should only ever run once the main window is fully constructed, even if a message box appears while loading.

Right now the TfrmMain constructor creates tmrStartup_, a single-shot QTimer with a 100 ms interval wired to tmrStartupTimer, and starts it before the settings are loaded. The intent, per the comment, was for the 100 ms to elapse while the window and dialogs are being built. But the constructor goes on to call store_.LoadSettings() and more loading. If any of that pops a message box, the box runs a nested event loop. The pending timer can then fire tmrStartupTimer while the rest of the constructor has not run yet. The tick relies on members made later, such as the tray icon and its connections, so it would touch objects that are not yet built.

I'll move the timer's creation and start to the very end of the constructor, after the tray icon signals are connected, and rewrite the comment to explain why it is armed last. The cost is that the 100 ms now starts after construction rather than overlapping it, which I accept. I should still check whether anything between the old and new spots reads tmrStartup_, since it would now be null there. A test should force a message box during loading and assert that tmrStartupTimer does not run until construction finishes.